When a server message handler pauses for a while, for example to let an animation play or to wait before answering, the client stops replying to the server's keep-alives. The server can then drop the connection. The client should keep answering keep-alives during such pauses, without running other incoming messages out of order in the middle of the running handler.

Today ServerConnection hands every complete message over as soon as WsServer_DataArrival sees one. If the hold flag is set, it arms the SaljiPod timer instead. Nothing lets a handler block for some milliseconds while still servicing the socket, so a pause inside a dispatch starves the keep-alive replies. Spinning a nested event loop would reenter the handlers and dispatch later messages before the current one finishes. So I want a narrow wait, WaitForData, that drives only the socket, plus a flag waiting_ that makes DataArrival keep data buffered instead of handing it over. WaitForData saves the previous value with std::exchange, so nested waits restore it correctly. The session can then use TakeWaitingKeepAlives to pull just the keep-alive messages out of the framer and answer each one.

Edge cases: data that arrives during a wait when no dispatch is running must still be delivered afterwards. A queued invoke handles that, and it rechecks waiting_, hasComplete and hold_. Other messages must keep their order in the framer. The socket wrapper needs a waitForData, and close and error events have to be deferred while it waits. Tests should check that keep-alives are answered during a pause, that other messages are not dispatched mid-handler and arrive in order afterwards, and that nothing is lost when the pause happens outside a dispatch.